DialogWidget currently exposes its dialog-unit-to-pixel conversion helpers in its public interface, even though they depend on its private font base values and are only meant for its own layout work. Callers should not rely on them. The public surface should shrink to what outside code needs.

Right now DialogUnitsX and DialogUnitsY sit in the public section of DialogWidget, next to the constructor and Control. They turn a length in dialog units into pixels, using m_baseX with a divisor of 4 and m_baseY with a divisor of 8, rounding to nearest. These are internal details of how the widget lays out the controls built from the template in BuildControl. Leaving them public invites other classes to make their own dialog-unit math against this widget, which ties them to m_baseX and m_baseY.

I am moving both inline helpers into the private section, just above BuildControl, with their formulas unchanged, so placement results stay exactly the same. Before I do this, I still need to search the project for any callers outside DialogWidget. If some exist, they have to stop using the helpers or work another way, or the build breaks. A test should confirm that controls placed from a template land at the same pixel positions as before.